When an entity's colour is set with doSubents, the sub-entities the database holds only as bytes (attributes, mesh vertices) keep their old colour when the drawing is saved. They should be written in the entity's new colour. A colour-only change should also still be saved as a cheap patch of the original bytes.

Today onlyColourChanged treats an object as colour-only modified when its stub's changes equal kColour exactly. That lets the writer copy the original bytes with just the 62 group patched. Nothing records that the colour was also given to sub-entities. forSubents reaches only in-memory children, so ATTRIBs and mesh vertices that are kept as bytes are written as they were read. I am adding a kSubentColour bit to the stub's changes so the writer can learn this. onlyColourChanged must then mask that bit out before comparing. Otherwise a doSubents colour change would stop qualifying for the patch path and fall through to regeneration.

A separate predicate, subentsRecoloured, asks only for a stub with the bit set. Unlike onlyColourChanged, it does not check mModifiedSinceRead. Where setColor sets the bit, and how the writer recolours kept children, still needs a look. Tests should pin two things:
- a doSubents colour change on an insert with attributes saves those attributes in the new colour;
- the same change still takes the patch path.